On systems where the web browser control exists but its HTML engine is missing or switched off, showing an HTML document hangs. The code keeps waiting for a document that never comes, until the full wait period runs out. It should notice quickly that no HTML rendering is possible and fail at once, so the caller can fall back without a long stall.

Right now `WriteDocument` loops while `get_Document` fails or returns null. On each pass it pumps window messages and gives up only once `GetTickCount() - start` reaches `kDocumentWaitMs`. That loop assumes a document will turn up eventually. When the control's HTML engine isn't there, the document never comes, so the user always waits the full timeout before the call fails. I want to detect that case on the first pass through the loop.

The check I'll use is whether the class object for the HTML document, the one the control creates for "about:blank", can be obtained in-process with `CoGetClassObject`. If that fails or returns null, I return false straight away. Otherwise I release the factory. A flag keeps the check to the first iteration, so later polling costs nothing extra. Shortening the timeout wouldn't help: it would cut off slow but working systems. The callers probably already handle a false return, but that still needs a look. A test should show that a failing class lookup returns false without waiting, and that the existing document path is unchanged.